The player test ChildrenFacesAndStartState is one very long test body. It checks the children and their tooltips, the labels, sliders and list outlines, the button faces, the start state and the painting, all in one go. This makes it hard to read, and hard to see which area broke when an expectation fails. I want it split into clearly named, separately readable checks, each with a short comment saying what it covers. The single test should still run them all in the same order with the same expectations, so coverage does not change.

Right now TEST_F (Player, ChildrenFacesAndStartState) builds the player, checks its bounds and look-and-feel, and then goes through five areas one after another in the same body. The areas are the table of children with names and tooltips, the label texts and fonts with slider ranges and list outlines, the ImageButton faces, the start state, and the snapshot-based painting checks. Each area after the children is marked only by a comment. The body runs over a hundred lines, and a failure report points at a line deep inside it with little context.

My plan is to turn each area into a free function inside the anonymous namespace. I'll use expectChildren, expectLabelsSlidersAndLists, expectButtonFaces, expectStartState and expectPainting, and move each section's comment up to become the function's header. To make room for them, the closing brace of the namespace has to move from just after the fixture to just after the last helper.

I'm choosing free functions over fixture member functions because the sections only need the player and, for some of them, the config. Passing PellmixPlayer& and const PellmixConfig& keeps their inputs explicit. Since config is a pointer on the fixture, the call sites pass *config. Inside the helpers every config-> becomes config., which covers the list outline colours, the engine's prepared block size and the source-colour pixel in the snapshot. The other option is several separate TEST_F cases, but that would rebuild the player for each one. It would also change the test names that people may filter on, so I'm keeping one test that calls the helpers in order.

The hard part is gtest's fatal-assertion behaviour. Several sections use ASSERT_*. The start state asserts that the device is not null and that each spectrum value equals floorValue. The painting asserts the frame pixel's alpha. Inside the old single body, a failed ASSERT returned from the test. Inside a helper it only returns from that helper, so the later helpers would still run against a broken state. To keep the old behaviour, I wrap each call in ASSERT_NO_FATAL_FAILURE so that a fatal failure stops the test just as it did before.

A smaller edge case is helper signatures. If a check needs to return on failure, the function has to return void, and all of these do. The bounds and look-and-feel checks are short and not part of any section, so they stay inline in the test body before the helper calls.

No other file should need to change, since the helpers are local to this translation unit. I'll still look at whether any other test refers to these section comments, though that is unlikely. As for testing, this is a refactor of a test, so what must hold is that the same expectations run in the same order on the same player. The test should still pass as it does today. If I break one expectation on purpose, the failure should now point at a line inside the named helper, and a fatal assert in the start state should still stop the painting checks from running.